When the app comes back to the foreground, the shared address book handle is replaced. Screens that still hold groups read through the old handle then show stale data. Their edits also fail to land in the next save of the shared book, so renames and membership changes get lost. Groups held across that switch should keep reading and writing the current book.

Today AddressBookGroup wraps one GroupRef, m_record. Every accessor and mutator goes straight to it: name, setName, getRecordString, members, membersWithSorting, addMember and removeMember. That record belongs to whichever address book it was read from. Once SharedAddressBook swaps in a new handle on foregrounding, the old record's book is no longer the one being saved. So writes quietly stay in the orphaned handle, and reads miss changes made through the new one.

Re-fetching groups in every screen would touch many call sites. Instead I'm adding a private live() that resolves the counterpart at each call. It returns m_record for an unsaved group (kRecordInvalidID), when no shared book exists, or when the record already belongs to the current book. Otherwise it looks up groupWithRecordID in the current book and falls back to m_record if the group has been deleted since. recordID and recordType can keep using m_record. A test should swap the shared handle, rename through an old group, save, and check that the new handle holds the change.